When the project file is read-only, Save in the Include Files window gives no clear sign that the write failed. The user's edits to the include list are at risk of being lost. A project file too large to read should also be reported before the window opens, not handled silently.

Wanted behaviour for a project file that cannot be written: Save reports "Unable to write to" followed by the file path, the window stays open with the list as typed, and closing it leaves the file unchanged. For a project file that is too large: the window never opens, and the user gets an error that names the file and its size against the limit.

The Include Files window goes through edit_include_dirs, which takes the project path, a ticked flag, an output list string and a dialog callback. The existing test, ClosingItWithItsCloseBoxKeepsTheList, covers closing the window with its close box. Nothing covers a refused write or a refused read. The settings dialogs around it, Customize, File Formats and the debugger's Configure window, are all getting the same treatment at once: report the failure naming the file, keep the window and the user's choices, and leave the file as it was. This window should behave the same way.

For the write case, I want Save to return to the form rather than close it when the write fails. The user's typed entry "/c/" should still be in the list box after Add then Save. The message goes through the platform UI, so a TScriptedUi can record it. I only check that the message begins with "Unable to write to " plus the path, because the OS reason that follows may differ between systems. After the user closes the form, edit_include_dirs should return false, the output list should hold the file's original "/a/;", and the file bytes should be unchanged. That last check shows nothing was half-written.

For the read case, a file one byte over TIniFile::kMaxFileBytes has to be refused before any dialog is built. The injected dialog callback should never run. The exact message, with 4194305 and 4194304 bytes, should match what the other dialogs report, so I pin the whole string. A sparse file from the shared bigfile test support keeps the test cheap.

Edge cases to keep in mind: the read-only permission has to be set after the file is written. The include list format ends in ";" per entry, and the shown list splits on that. Clearing the UI history between the two halves keeps the two assertions separate. I still need to check that the include-dirs code reads through TIniFile's size limit rather than a separate reader, and that Save actually receives the write failure instead of ignoring it.